The comment box in the trace detail screen stops input at 500 characters, but that limit counts UTF-16 units. A character outside the basic plane, such as an emoji, that lands on the limit can be cut in half, leaving a broken half-character in the text. The cut should only ever keep whole characters, so the box never holds or sends malformed text.

The edit box trims anything beyond EditBoxView::kMaxLength, and the length it checks is QString's size in UTF-16 units. After 499 'a's, an emoji adds two units and would end at unit 501. A plain truncate to kMaxLength probably keeps only its high surrogate, which is not a valid character. I want to keep counting in units, because the limit is defined that way and text().size() is what gets compared. The fix is to step the cut back one unit whenever it would fall between a high and a low surrogate, so the whole character is dropped. Counting code points instead would let the stored text go past kMaxLength units. Grapheme clusters and combining marks are a wider question that I am leaving alone here.

The same boundary check has to cover pasted or multi-character input, not only single keystrokes, so I still need to look at where the trim happens. The test should type 499 'a's and then send a key event whose text is the emoji. It should check that the text is still exactly the 499 'a's, with no dangling surrogate. Then a single 'b' should still be accepted, bringing the size to exactly kMaxLength. That shows the last slot was not lost, and the send button should be enabled at that length.